The metrics gauges for challenge mode, challenge-from level and meter level are stored as bare small integers. Every caller has to cast the enum down by hand, and the type does not say what the numbers mean. The gauges should hold the real enum types so callers can assign them directly. The page output must stay the same: 0/1/2.

Today MetricsGauges carries challengeMode, challengeFrom and level as std::uint8_t. The agent's render path fills them with static_cast<std::uint8_t>(indexOf(...)), and the page writer widens them back with unsigned{...} before calling number(). That cast round trip loses type information. A test can write gauges.level = 2 without saying which level it means. Now that the gauge struct holds ChallengeMode and MeterLevel, and each subsystem fills in its own gauges, the writer has to turn the enum into its numeric position itself. I use indexOf() for that, the same helper callers already used. That keeps the 0 off / 1 shadow / 2 on and 0 calm / 1 hot / 2 severe encoding the HELP text documents.

I could have kept the integer fields and just centralised the cast. But then the struct would still accept any byte, so I prefer the enum fields. The tests' defaultGauges and the backlog test should set ChallengeMode::shadow, MeterLevel::hot and MeterLevel::severe. They should still expect the same numeric samples, which pins down that the enum order matches the documented mapping.